The client book can export and import clients as CSV and make a full backup, but the journal of sessions and the life events cannot be moved out as a file of its own. Users want to export that journal and import it into another book's matching clients, without duplicates and without breaking the card's rules.

The book's class already has importCsv, which returns an ImportReport and takes an optional progress callback, and a whole-book backup written by SQLite. There is nothing for the journal alone, so sessions and events can only travel with everything else. I want a separate pair of methods, exportJournalCsv and importJournalCsv. Each journal row carries the client's surname, given name, patronymic and birth day, month and year. That lets the rows land on the same person in another book, which has its own ids. I reuse ImportReport rather than inventing a new result type. I probably need an alreadyThere count in it, so a second import counts existing entries instead of duplicating them.

The column Вид distinguishes «сеанс» (date ДД.ММ.ГГГГ) from «событие» (ММ.ГГГГ or ГГГГ). Export is all-or-nothing, like the backup. Import runs in one transaction. Rows for unknown clients, impossible dates such as 31.02, or events before birth go to badRows with their line number and are not stored. Text with commas, quotes, newlines or a leading «=» must survive quoting. A test should round-trip byte for byte, re-import with zero added, and check the bad rows.